The journal fuzz target rejects inputs that the journal reader now handles correctly. It assumes every journal has a header of the current size with entries packed right after it. But older-format journals with a shorter header are still read, and a damaged entry in the middle can be skipped rather than ending the read. I want the fuzzer to check only properties that stay true for both formats and for skipped damage, so that it reports real bugs instead of false ones.

Today the harness rebuilds the input from the first kJournalHeaderSize bytes plus every parsed entry re-encoded, and requires that to equal the first validLength bytes. That only holds when entries sit contiguously straight after a header of exactly that size. Now the reader accepts a version 1 header of 48 bytes, and it can skip over damaged entries, leaving gaps. Either case breaks the byte-for-byte equality even when parsing is correct. The header check also compares against encodeJournalHeader(snapshot, openFlag), which cannot describe the new file-id and closed-state fields.

JournalContents does not give per-entry offsets, so I can't check exact positions. Instead I walk the entries in order and find each encoding with bytes.indexOf starting from where the previous one ended. I require it to be found and to end no later than validLength. That is weaker, because a match could land early or even inside the header, but it always holds and still catches entries that were invented, reordered or read past the sound region. The header round-trip only makes sense when contents.version is 2, using the overload that takes the whole contents; a version 1 header is never written again. For the re-read I put a clean header in front of the concatenated encodings. Since `again` no longer carries a header, the slicing goes away. The re-read must give a valid, closed header, zero damagedEntries and the same entry count. The early return for short inputs is no longer needed: the only fixed-size slice of the input is taken after a valid version 2 header, which needs all kJournalHeaderSize bytes.